The desk's commands are described in several separate places: the keyboard table keeps its own list of commands with their default keys in a parallel array, the web remote keeps another list of the buttons it offers, and undo decides by hand which clicks become steps and what they are called. The three lists already differ in names and order, and adding a command means touching all of them. I want each command described once, with its id, control, default keys, remote button and undo name, so the key table, the remote page and the undo history always agree.

Today the key table has its own `kCommands` array, holding control name, id and translatable text, plus `kStandard`, a second array of default keys that only lines up with it because of a `static_assert` on the sizes and the rule "in the order of `kCommands`". `commandOf` normalises the key and then walks every command's list with `contains`. `keysOf` looks a command up by comparing control names one by one. `set` and `fromValues` find positions by pointer arithmetic against `kCommands`, and `fromValues` finds a stored id with `find_if`. The web remote and undo keep their own copies of much of the same knowledge, which is where the drift comes from.

I move the key table onto the shared command list. The constructor builds `keys_` from each command's own `keys`, so the defaults sit next to the command they belong to and the parallel array and its size check go away. `Command::said()` and `commands()` leave this file. Positions become `&command - commands().data()`, and stored ids are resolved with `commandById`. Where the "already belongs to" message in `set` used `KeyTable::tr(other->what)`, it now uses `other->said()`.

Because the shared list also holds commands that are not meant to be bound to keys, for example ones that only undo or the remote name, every command gets a `keyed` flag and the key table has to honour it. `set` refuses a non-keyed command with the usual slot message. `listText` skips it. `fromValues` rejects a stored entry whose id names one, so the whole stored table is dropped, just as it is for an unknown id. `keys_` still has one entry per command, so indices stay plain. A non-keyed command probably has no default keys, which means `store` writes nothing for it, but that still needs a look.

Lookup by key happens on every keypress and once per entry while loading, and the list is growing, so I replace the linear scan with a hash, `byKey_`, from key name to index. It has to be rebuilt after every change to `keys_`: at the end of the constructor, in both branches of `set`, after `fromValues` clears the lists, and after each key it appends. That last rebuild matters because `fromValues` relies on `commandOf` to reject a key that appears twice. The old early return for an empty normalised key disappears. That is fine, since no empty key is ever stored, so the lookup simply misses. I considered keeping the scan for simplicity, but the rebuild is cheap and only runs when `keys_` changes.

`keysOf` now takes a `Command` directly. Callers that have only a control name get `keysOn`, which goes through `commandOn`. Every caller of the old `keysOf(control)` must be moved to one of the two. The remote page and undo naming move to the same list, and those changes are made in their own files.

Tests should pin down several things. A fresh table's keys match each command's defaults. `commandOf` finds a key just assigned with `set` and no longer finds the key it replaced or a removed key. Setting a key on a non-keyed command fails, and stored values naming such a command, or repeating a key, yield no table. `listText` lists only keyed commands. A store then load round trip gives back the same table.